The engine's hot paths carry branch hints, aliasing qualifiers and hand-written bit counting that no stated measurement backs. They clutter code that should read plainly. Keep only tuning whose gain is written down, without changing any game or AI behaviour.

Today `Ereignis` reports an event only when `ereignisse_` is set, and `Trace` writes only when `Log.TraceAn` is on. Both mark that test `[[unlikely]]`. The attribute changes nothing about what runs. At most it affects how the compiler lays out the branch. The comment above `Ereignis` already makes the real point: with no listener, the cost is one pointer test. That cheap test is what matters, not the hint. So I drop the attribute and keep the condition and the call exactly as they are. I drop the `[[likely]]` in `UngueltigePhase` and the `[[unlikely]]` in `Gedaechtnis` for the same cleanup, and the `__restrict` on `AuslageBild`.

The same reasoning covers the other tuning. The hand-rolled popcounts in `Bits` and `Adelsarten` become `std::popcount`, which means adding `<bit>`. The `always_inline` and the SSE2 path stay, but their comments now record the claimed gain.

Tests should pin down that nothing observable changes. Events reach a listener only when one exists, and trace lines appear only while the trace is on. `Bits` and `Adelsarten` must return the same counts, including for numbers outside 18..24 and 40..49. Simulated games should give identical results. Speed should not regress, which probably needs a timing check.